Claude Code session transcripts are invisible to the parser today. Only history, the paste and image caches, and file-history are recognised. A `projects` directory, a `.claude` directory that holds nothing but `projects`, or a single transcript `.jsonl` file is not detected. Users who point the tool at these get nothing back, so conversation content is lost from the timeline.

Today `detect_input_kind` recognises five Claude kinds, and `supports_claude_input` answers true only for those. A directory counts as a profile root only if it holds one of the known parts, so a `.claude` containing only `projects` is rejected. A loose `*.jsonl` that isn't `history.jsonl` has no kind at all. I am adding ClaudeProjects and ClaudeTranscript to InputKind. I am also adding a separate `detect_input_kind_with_transcripts` rather than widening `detect_input_kind`, so callers that don't read transcripts keep their current behaviour.

Many directories hold a `projects` directory, so the bare-`projects` root rule requires the directory to be named `.claude`. A home's `~/projects` must not become a profile. The comment on `supports_claude_input` has to say seven. `claude_evidence_root` must also handle the new kinds. For a projects directory the root is its parent. For a transcript it is the profile above the nearest `projects` ancestor, falling back to the file's parent.

Tests should pin down several cases:
- a `.claude` holding only `projects` is detected as ClaudeRoot;
- a plain `projects` directory elsewhere is still ClaudeProjects, and `~/projects` alone is never a root;
- a history file stays History;
- evidence roots are correct for nested transcripts.

`looks_like_profile_root` is also being changed to report a machine fault while it walks the directory, and its callers probably need updating for that.